The outside-meds window shows a total charge that counts every line in the grid, including lines that are incomplete and would not be saved. The total should cover only the lines a save would actually post. That way the figure the user sees matches what gets recorded.

Right now frmOutsideMeds::showTotal puts entry_->TotalCharges() into lblPatInfo_6. That sums the amount column of every row, whether or not the row passes CanSaveRow. So a half-typed line, or one missing a quantity or code, still raises the displayed total. The employee form already sums only the rows that pass CanSaveRow. I want the shared lines helper to do that for every form instead of each form keeping its own loop. So I hand EntryLines a ready callback through its Window struct, wired to CanSaveRow(qint16(row)). Then showTotal calls lines_->ReadyTotal(colAmount, entry_->config().TotalFormat), which keeps the format the grid config already supplies.

frmEntry gets the same wiring, and the OP and employee forms move to ReadyTotal too. A test should fill one complete row and one row that fails CanSaveRow, and check that the label shows only the complete row's amount in TotalFormat. With no ready rows, it should show zero.